The area-between-curves step, Flaechenberechnung, is not finished yet. The self-test for area input in any order therefore skips itself with a "Noch nicht gebaut" message instead of checking results. The area step needs to actually work, so that every ordering of the test file is verified and a wrong stored area (A=1) is reported as "nicht OK".

Today FlaechenInJederReihenfolge writes three versions of the FlaechenTest file: a+b, b+a, and one with a wrong stored value A=1. It runs step 29 on each. If the last message contains "Noch nicht gebaut", it calls GTEST_SKIP, so the assertions below that call never run. Once Flaechenberechnung is implemented, the step should no longer report that, and the skip only hides failures. I drop the skip rather than keep it as a guard.

The function's contract is being spelled out. It works with intersection points in [a, b], and the list becomes those points plus a and b, sorted. It returns nil with a line saying why when a bound is missing, when a > b, when F − G is not known to be defined on [a, b], or when the points are not known to be complete. More than 18 points raise "Zu viele Schnittstellen.". The test then pins down several things. The wrong area yields " statt S=0,1, A=1 nicht OK", the correct orderings do not yield that line, and at most one "nicht OK" appears per run.